The file list view redraws and rebuilds its rows whenever AppState reports a change, even when the change has nothing to do with the list or the scan behind it. The view should update only when something it shows has actually changed. That keeps scrolling and selection steady and avoids wasted work.

Today the list view has separate updaters: updateTitle, updateQuery, updateFilters and the rest. They probably all run on every AppState notification, so a change in an unrelated domain still reaches the model and resets the rows. Across the app, views are moving to a single refresh(StateChanges what) entry point. Each view uses the reported domains to decide which parts to touch, so I'm adding that here too, along with the StateChanges include. One change domain is not enough on its own to know whether the results are stale, though. The rows are built from one particular scan, so I also keep a std::weak_ptr<const DiskSnapshot> resultsSnapshot_. A weak pointer lets me tell when a new snapshot has replaced the old one without keeping the old one alive.

The edge cases are these. A null or expired snapshot has to count as different from a live one. A first refresh has to build the rows even though nothing was stored before. Filter and query changes must still rebuild the rows when the snapshot is unchanged. Other views follow the same pattern with their own remembered state. A test should check that a change in an unrelated domain leaves the model and the current row untouched, and that a new scan rebuilds the rows.